While the engine is analysing or pondering, a "ping N" line should get "pong N" straight away, as it does now. Today the analysis and ponder listeners each carry their own copy of that rule. They should share one definition so the two cannot drift apart.

Two files each hold an identical private IsPing in an anonymous namespace, and each follows it with the same SendLine of "pong" plus line.substr(4). AnalysisThinking::CheckInput uses the pair, and so does PonderThinking's input handler. A match is the bare word "ping" or anything that starts with "ping ". Because the reply echoes whatever follows "ping", a bare "ping" gets a bare "pong". I want one function in this header, AnswerPingAtOnce(Engine&, std::string_view). It tests the line, sends the pong and returns true, or returns false for any other line. Each caller then shrinks to a single line that returns LineUse::kAnswered.

I'm putting the send inside the function, not just exporting the predicate, because the reply text is exactly what must stay the same in both places. The header needs <string_view>. The definition lives in the thinking source file outside the anonymous namespace, and the ponder file also has to include this header. Tests should pin down that "ping 7" gives "pong 7", a bare "ping" gives "pong", and "pingx" is left alone so that it still stops the search.